The volume of the sphere, 4/3·π·r³, is computed in several places: the fall setup's density and mass conversions, the fit checks, the friction model and the force breakdown. Each place writes its own copy. They should all rely on one shared definition with the program's π, so the animation and the measurements cannot drift apart.

This file has its own anonymous-namespace sphereVolume(radius) that computes r³·(4/3·π) with Motion::pi. FallSetup::massFromDensity and FallSetup::sphereDensity both use it. The motion code has only the field-based sphereVolume(fields). Inside it, and in frictionModel, forcesAt and the fit checks' excessWeight, the same product is spelled out inline, sometimes with the factors in a different order. I am adding a public Motion::sphereVolume(double radius) in metres next to the field overload and routing everything through it. Then the local helper here is redundant and would sit beside a same-named Motion function, so I delete it and call Motion::sphereVolume explicitly in both FallSetup methods.

Reordering the factors in the other inline copies can change the last bit of some results. That matters only for very tight comparisons. A test should check that massFromDensity and sphereDensity are inverses for a given radius, and that they agree exactly with Motion::sphereVolume.